Reading audio trusts the file's header too much. When a WAV file is cut off partway, we currently process whatever audio is left as if nothing were wrong, and the user never learns the input was damaged. A corrupted header that claims an enormous length makes us reserve memory for that claim before reading a single sample. Also, the limit on channel count is only enforced by one command after the whole file has been loaded. Truncated files should be refused with a clear message. Memory use should follow the audio the file really contains. Too many channels should be rejected before any samples are read.

Today readAudio opens the file, checks that channels and samplerate are positive, and then sizes audio.samples from info.frames times info.channels. It reads everything in one sf_readf_float call and trims the vector to the frames it actually got. Two problems follow. First, the allocation is driven entirely by the header, so a damaged frame count can demand huge memory up front. Second, libsndfile does not fail on a truncated file: it reads what is there and only writes the shortfall into its log as a line starting "data" with "(should be …)". So a cut-off recording gets processed as if it were whole. Separately, the channel limit lives in the command-line tool's runFile and is checked only after the full read.

For truncation I'll pull the log with SFC_GET_LOG_INFO into a fixed buffer and scan it line by line. A line that begins with "data" and contains "should be" means the file is truncated. It's string matching on libsndfile's log format, which is a bit fragile, but the library offers no other signal for this. Comparing info.frames against what we end up reading would catch it too, but only after reading, and it would depend on info.frames being accurate, which is exactly what we can't trust. I'll gather the header problems into one message string so that every failure path closes the file in one place and throws FileError as "path: problem". Truncation is checked first, then channels ≤ 0, channels above the limit, and samplerate ≤ 0.

The channel limit moves into the shared header as kMaxChannels (16). The copy in the tool and its post-read check go away, so every caller gets the refusal before any data is read. The message keeps its wording and now takes the limit from the constant.

For reading, I'll loop in pieces of 65536 frames. Each pass grows the vector by one piece, trims it back to the frames actually read (treating a negative count as zero), and stops when a piece comes back short. Memory then tracks the real data. After the loop I take sf_error before closing. A read error is fatal only if nothing at all was read, which keeps partial audio when the failure hits late. Tests should cover: a truncated WAV is rejected with the truncation message; 17 channels are rejected without a read; a file longer than one piece, and one that is an exact multiple of a piece, read back intact; an empty data chunk gives empty samples.